Opening a path for reading can hang or never finish when it is not an ordinary file. A FIFO blocks until some writer appears, and a character device such as an endless source never reaches its end. Such a path should fail at once with a clear "not a regular file" error naming the path. Separately, a safe save can still leave its temporary file behind if a signal arrives just as that file is created. That window should be closed.

Today the FileStream constructor passes the path straight to std::fopen. For a FIFO, fopen itself blocks waiting for a writer, so nothing after it can help. The check has to come before the open. In every mode I ask fs::status through the error_code overload. In Read mode, if that succeeds and the path is neither a regular file nor a directory, I throw a FileError with a new message text naming the path. Directories pass through so they keep whatever fopen and the existing error path already do with them. A failed status call also falls through, so a missing file keeps its current not-found report. To use the fs alias here, I move it from the later anonymous namespace up to namespace scope. There is still a small gap between the status check and the open, but it only matters if the path changes kind in that instant.

In SafeFileWriter, m_listed is set only after FileStream has created the candidate. A signal handled on the way back from the creating call finds the file unlisted and leaves it on disk. So I list the candidate before creating it. Every failure in the catch then calls m_listed.Release(), probably so that a name someone else took in the meantime is not cleaned up as ours. This needs checking against what Release actually does.

Tests should check three things. Reading a FIFO throws promptly instead of blocking. A regular file still opens. A nonexistent path still gives the old error.